Every lock-form test fixture has its own copy of the same setup: the program folder, an SLF layout at layouts/slf/test.slf, HTML pages, and a settings.ini holding the "secret" master password hash and pointing at that layout. The copies differ only in the layout text and the pages. Fold this into one shared setup so the fixtures stay consistent and are easier to change.

Each SetUp in the lock-form tests (code, menu, messages, savers) builds the same fake program folder by hand. It adds the layouts/html directory and writes test.slf. It writes a settings.ini with passwordHash set to HashPassword("secret"), LayoutMode=0 and LayoutFile=layouts/slf/test.slf. Then it fills platform_.folders.folders with the two listings. The only differences between fixtures are the layout text and, in the layout-code test, one HTML page, page.html, which also has to show up in the html folder listing. All of these fixtures derive from LaunchedLockTest, so that base class is the natural home for a helper. It takes the layout text and an optional list of name/text page pairs. It writes each page and builds the html listing from the page names, so the file set and the listing cannot drift apart. The default is no pages, which gives the empty listing most tests use now.

The passwords.h include then belongs in the base header. The fixtures can drop it, assuming nothing else in them calls HashPassword. Behaviour should stay exactly the same, so the existing tests are the check: the layout-code test should still find page.html, and the others should still see an empty html folder.